The envelope list keeps its own hand-written doubly linked list: head, tail, count, append, clear and teardown. The engine's scene code already has a shared node list for this. The envelope list should use that shared container, with the same interface and ownership, so there is only one list implementation to maintain.

Right now `envelope_list_c` does its own linking. `append` ignores a null pointer, links the envelope after `tail_` through `prev` and `next`, and bumps `count_`. `clear` walks from `head_`, unlinks and deletes each envelope, then resets the state. The destructor calls `clear`. This repeats what `node_list_c` in engine/scene/Node.h presumably already does. I plan to hold a `node_list_c<envelope_c>` and forward `append`, `clear`, `head`, `tail` and `count` to it. `copy_from`, `evaluate` and `get_memory_size` will read through `head()` instead of `head_`. I prefer this to a vector of owning pointers because callers and `copy_from` walk the envelopes through their intrusive `next` links. The shared intrusive list keeps that walk working.

Dropping the destructor is only correct if `node_list_c` deletes its nodes when it is destroyed, so I need to check that. I also need to confirm that its `append` tolerates null the way the current code does. `envelope_c` has to fit what `node_list_c` expects, probably its `prev`/`next` members or a node base. Tests should cover:
- append order, `head`, `tail` and `count`;
- `clear` leaving the list empty;
- no leaks when the list is destroyed;
- `copy_from` still rebinding targets inside the block and leaving other targets unbound.